Number parsing in the host layer follows the process locale. When a GUI toolkit sets the locale from the environment, for example to a German one that uses a decimal comma, texts such as "1.5" or a time's fraction ".25" stop reading correctly. This affects text-to-number conversion, time parsing, the calculation tokenizer and SQL number parsing. Decimal numbers should always read with a point, whatever the locale. Values beyond a double's range should still become infinity or 0, as C reads them, and SQL should still refuse infinite ones.

Today HostTextToNumber uses std::strtod on its collected digits, and ParseTimeAt builds "0." plus the fraction digits and passes that to std::atof. Both functions follow LC_NUMERIC. Once a toolkit installs a decimal-comma locale, they stop at the point and lose the fraction. The tokenizer and SqlParseNumber call strtod in the same way. I want one helper, HostDecimalValue, declared in HostValue.h, that takes an unsigned decimal written as C writes it and reads it without regard to locale. All four sites will call it. SqlParseNumber has to strip the sign itself and negate afterwards, because the helper takes no sign.

std::from_chars with chars_format::general ignores the locale. On overflow or underflow, though, it reports result_out_of_range and gives no useful value, whereas strtod gives HUGE_VAL or 0. So in that case I work out the magnitude myself. I count the places left of the point where the first significant digit sits: leading zeros after the point subtract from it. Then I add the exponent. A positive result means infinity; anything else means 0. An all-zero mantissa is simply 0, even with an enormous exponent. An exponent too large for long long gets clamped to a huge value so that its sign still decides the result.

The tests should run under a decimal-comma locale and check number, time and SQL parsing there. They should also cover range cases: 1e999, 1e-999, 0.0001e313, 1000e-330, 400-digit tiny and huge mantissas, and overflowing exponents with zero and nonzero mantissas. SqlParseNumber should reject -1e999 and accept 1e-999 as 0.